The read run and the write run each keep their own copy of the card the operator is working on: the target reader and format, facility, customer number, fixed value, UID, the collected error list and the file-error wording. Whatever drives them has to copy these back and forth, and the two copies can drift, so a card just read is not the card the next write uses. Both runs should work on one card state, and the error list should be one list. Separately, a failed read with error code 0 should leave the status line as it is, not replace it.

Today CReadRun has public members target, facility, customer, fixed, uid, fileErrorText and errorLog. CWriteRun has the same set next to its options and series counters. Read calls ReadTransponder on its own target. ReadOnce and ReadTick update its own facility, customer, fixed and uid. WriteLog builds a CardRecord from those members. The write side builds its Fields and Record from its own copies. The command-line series sets them up through PrepareWriteRun, which fills target, fields and options in one go.

So the same operator-visible card lives in two places. Nothing ties them together apart from whoever remembers to copy. Syncing on every switch between reading and writing would be one fix, but it is exactly the fragile step that causes the drift. Instead I want a single card object that the caller owns and both runs hold by reference. I move target, the three field values, uid, errorLog and fileErrorText into it. Options, logPath and the series counters stay on the runs because they really are per-run. The constructors take the card by reference, and every member access goes through m_card.

Sharing has consequences I accept on purpose. ReadTick's failure path resets customer to "0", facility and fixed to 0 and clears uid, and that reset is now what a following write would see. The error list also becomes one string that both runs append to. The caller must keep the card alive longer than the runs. In RunSeries I build the card with MakeRunCard before constructing CWriteRun, so the local outlives the run. After the series it reads errorLog from the card rather than from the run. PrepareWriteRun splits into MakeRunCard and SetWriteOptions, because the card no longer belongs to the write run. Both run headers include the new card header in place of LogFile.h. Any other place that still touches run.customer or run.target has to move to the card, probably in the GUI window and in the tests. The compiler will point these out.

While touching Read, I handle error code 0. Read currently always shows DescribeReadError's result. I only show it when it is not StatusMessage::None, so a no-error failure leaves the status line untouched. I still need to confirm that DescribeReadError does return None for 0 with this handle.

Tests should check three things. A value written into the card by a read run is what a write run constructed on the same card records and writes. Failures from both runs land in the single errorLog. A read failure that reports code 0 does not call ShowStatus, while a real error code still does. The existing ReadTick cases for the same card, a new card and a failed read should keep passing once they construct the runs with a card.